When a table file repeats a UB number, or gives one the model does not have, reading it quietly moves that row to a free number. `check` warns about other repairs, such as levels and frequencies, but says nothing about this. Users should be told which rows were renumbered, from what UB to what.

Right now BREVCFG_ParseConfig reads the rows and then calls BREVCFG_RestoreUBNumbers on the whole table before returning. No caller can see the UB numbers as the file wrote them, so warnRepairs has nothing to compare against. I'll move the reading into a second entry point, declared in this header next to ParseConfig, that stops before the restore. ParseConfig then becomes that call plus the restore, but only when the result is not negative. That keeps its behaviour for existing callers. Adding a flag argument to ParseConfig would also work, but it would touch every call site.

The CLI parses the file again into a scratch array and compares each row's UBNo with the restored VelnorCfg. It covers only the rows the file actually holds, because rows the file never filled were not the file's numbers. The message separates two cases: a number below the row count was taken by an earlier row, and anything else is not a UB. The test should check a duplicated UB 0 giving "UB 1 is used", and that this warning comes before the level and frequency warnings.